When a weak PSK station is received in tune, close to the lowest level each QPSK mode can still copy, the receiver's AFC drifts away from the signal. It follows the noise in the phase errors instead of holding the station. At QPSK125 it has been seen to wander by nearly 2 Hz, which doubles the characters lost. The AFC should stay on a weak, correctly tuned station for the whole transmission.

At low SNR the phase errors that drive the AFC are mostly noise. The loop probably reacts to them with too much gain or too little averaging, so the frequency estimate random-walks off a station that was tuned correctly from the start. QPSK125 is the worst case. Per-symbol corrections add up fastest there, and the receiver then loses characters. The fix belongs in the AFC update in the receiver code, which I still need to look at. The likely shape is to weight or smooth the error by signal quality so that noisy symbols move the frequency less. It must not slow the pull-in that the existing band-noise test, with AFC on and off, already depends on.

The test should pin down the holding behaviour directly rather than only the decoded text. For each QPSK mode, codes 1, 9 and 17, I use an SNR near that mode's copy limit: −15, −12.5 and −10 dB. I transmit the English text at 1500 Hz, add noise with three seeds, and start the receiver with receiverFor(code, 500, 0). I feed the samples in 8000-sample chunks, with the last chunk clamped by std::min. After every chunk I record the worst |frequency() − 1500|, and I require it to stay below 0.5 Hz for the whole run, so a brief drift cannot hide.